Each settings-related test sets its own XDG folders and QSettings paths in initTestCase. That only works if it runs before the first QSettings, because those folders are read once per process. The wiring is copied across many test files, and one of them (isolateUserFolders) is a separate helper. I want every test to get its user, data, runtime and system config folders the same way from one shared place, so no test can leak into the real home or into another test.

Right now TestFavouriteSettings keeps a QTemporaryDir m_config. In initTestCase it points XDG_CONFIG_HOME at that folder with qputenv, under a comment warning that this has to happen before the first QSettings. In init it wipes the folder with removeRecursively and then recreates it with mkpath. The other settings, store and shared-block tests repeat this pattern, some with QSettings::setPath for the system scope. Whether the isolation holds depends on call order in each file.

I'll replace the member with a const TestFolder bound to "XDG_CONFIG_HOME", taken from common/TestHome.h. initTestCase then only checks isValid, and init calls clear() under QVERIFY, so a failed cleanup now fails the test instead of being ignored. The member is const, so clear() has to be a const operation. The same swap goes into the other test files, including the ones using TestSystemConfigVariable and XDG_DATA_HOME. TestSettings now also clears FData, which it did not before. The existing favourite save and load tests should still pass against a freshly cleared config folder.